The arithmetic digest tool carries its own CSV field quoting and header writing for the name plate files it writes. That copy can drift from the project's shared CSV writer, so a file written by `--write-nameplates` might not match what the rest of the project writes or expects. The tool also has small one-use helpers and repeated branches that make it harder to read than it needs to be. The tool should use the project's CSV rules and read more plainly. Every digest, every written file and the command-line behaviour, including errors for a flag with no value, must stay exactly the same.

Today `WriteNameplates` writes the header by joining `InputColumns` with commas, with no quoting at all. It writes each row through a local `Field` helper that quotes a value when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. The project already has a CSV writer in `csv_writer.h`, so this is a second copy of the same rules. I want both the header and the rows to go through the shared record writer, `WriteCsvRecord`, passing it each range of strings. Before I rely on it, I still need to check its quoting set, its line ending and the argument type it takes. If it writes "\r\n" or quotes more eagerly than `Field`, the written files change, and that is not wanted. Column names probably contain none of the special characters, so quoting the header should not alter it.

While I am in this file I want to shrink the noise. `AddBits` is used once, so I put its two `Add` calls inline. The `switch` in `ComplexPart` becomes an `if` for the magnitude case plus a conditional chain for the four binary operations. `Token` picks a sign the same way in two places, so a small local lambda handles both. Each call site still draws `draw.Index(4)` and `draw.Index(3)` at the same point, so the random stream and every generated token stay identical. `Number` and `FormatPart`'s temporary `bits` go away too.

In `ComplexPart` the `ExtendedBits` value is now worked out once, before the verbose print, and reused by the digest path. That means it is also worked out when the operation faulted and verbose is off. `m` starts at 0 before the op loop, so for the four binary operations `ToBits` sees zero. After a faulted `CAbs`, `m` holds whatever was left. `ToBits` is probably a pure bit extraction outside `Run`, but I should confirm it cannot itself fault on such a value. The digest order does not change. For ops 0 to 3 the result's two `uint32_t` patterns go in. A NaN magnitude adds 0x7fff. Otherwise the significand and then the sign-and-exponent go in.

The argument loop has five numeric flags that differ only in their target. I map the flag to a pointer and parse with `strtoull`, base 0, when a value follows. I need to watch the edge case of a trailing numeric flag with no value. Before, `hasValue` was false, every branch failed, and the tool reported an unknown argument. Now the pointer is set but the value check fails, so control falls through the `--chunks`, `--verbose`, `--write-benchmark` and `--write-nameplates` tests. None of those match, so it lands in the same unknown-argument branch. `--write-benchmark` keeps its check for one following argument, and `--write-nameplates` keeps its check for two.

I considered keeping `Field` and only factoring out the header, but that leaves the duplicate quoting rules in place, which is the reason for the work. I also considered a table of flag names in place of the conditional chain. For five entries the chain is shorter and keeps the targets next to their names.

A test should pin down four things. First, digest output for fixed seeds and counts across the complex, parse, format and name plate parts is unchanged. Second, a name plate file written with `--write-nameplates` is byte-identical to one written before, for fields with commas, quotes and line breaks. Third, each numeric flag given last on the command line still produces the unknown-argument error. Fourth, a verbose complex run prints the same lines.